Building an output file breaks down on extreme or oddly written option values. A huge rc_override number is silently cut short or misread, and a trailing space after the last group is rejected. Float options such as mux delay, preload or qscale can overflow int conversions. Width times height can overflow in the aspect check. When a video, audio or subtitle stream fails partway through setup, the muxer is left holding a stream that the session never recorded. Close errors on our own output I/O are also lost. Out-of-range input should fail cleanly or be clamped, and a failed stream should leave the file as it was.

Each New*Stream function calls AddOutputStream first and configures the codec after. Most of that configuration can throw. ParseRcOverride throws, and so do the codec and encoder lookups in between. When it throws, the AVFormatContext already has a new AVStream, but output.Streams never gets its entry. The context's nb_streams and our Streams vector then disagree, and everything that pairs them by index goes wrong. The cleanest fix is to create the stream last, after everything that can fail, and only then copy across sample_aspect_ratio and the language. The video path used to set the stream's aspect in two branches, so it now gets one assignment from codec->sample_aspect_ratio after the stream exists. I prefer this to rolling back a half-added stream, because libav has no clean way to remove a stream from a context.

ParseRcOverride has two faults. The digit loop stops at a value of 1000000000 without reporting anything. The digits left over are then taken as the separator, which produces a confusing failure or a wrong value. I will keep reading digits and throw "error parsing rc_override" once the value passes INT_MAX. The first two fields still have to be followed by a comma. For the third field, q, the old code required either the end of the text or '/'. A trailing space after the last group was therefore rejected. I want anything after q, up to the next '/', to be ignored. The position jumps to the next '/' or to the end of the text. This matches how lenient the usual scanf-based parsing is.

Several float options feed int fields through a plain static_cast. These are MuxMaxDelay and MuxPreload multiplied by a million, and qscale multiplied by kQp2Lambda. Values that are too large, or NaN, make that cast undefined. I will add a small ClampToInt helper that maps NaN to 0 and clamps to the int range. On top of it, SecondsToMicroseconds also floors at zero, since a negative delay means nothing. rc_buffer_size times 3 is computed in 64-bit before dividing by 4. IntraDcPrecision minus 8 is widened and clamped.

SampleAspect tested Width * Height == 0, and that product can overflow. Testing each dimension separately means the same thing without the overflow. The input side has the same check in DisplayAspect and is being changed alongside. CloseOwnOutput threw away the result of TFileIO::CloseDetached and always returned 0. CloseDetached probably returns the close status now, as the input-side close callback also starts passing it on. Forwarding it lets a failed flush or close reach the muxer.

Because ClampToInt uses std::clamp and the later fixes use INT_MAX, I need the algorithm and climits includes. I should also check that nothing in the stream functions reads entry.Stream before it is assigned at the end. Audio and subtitle streams keep the same call arguments; only the point of creation moves.

Tests should pin down several things. After a newvideo throws on "0,9999999999,2", nb_streams must still equal Streams.size(). The string "0,100,2/101,200,-50 " must parse into two overrides with the right start frames, end frames and qscale. In the second override, the negative q should come out as qscale 0 and quality_factor 0.5. The strings "0,100", "a,1,2", "0,9999999999,2" and "1;2;3" must each make OpenOutputFile return -1, with the message "new_video_stream fail: error parsing rc_override". It is also worth checking that a stream added after a joining output ends up in the joined file.